In the skin editor, typing into the Top field of a selected shape should move the shape and update its Y element on every keystroke. Typing a negative Y offset should also work: after clearing the field to "0" and typing "-7", the minus sign must be accepted, written to YOFFSET, shown on the offset label, and raise no invalid-key prompt. This matters because negative offsets are legitimate values and should not need workarounds.

The behaviour I'm pinning down is how the position fields respond while someone types. Top should apply on each key release, so after typing "12" the shape's bounds.top() reads 12 and the element's Y child reads "12". The offset field is the harder case. Backspacing a selected value leaves "0" in the field. Typing "-" on its own is not yet a complete number, and the field probably rejects it or shows the invalid-key message, so "-7" can never be entered. I need to check the key-release and validation path for these line edits. A lone "-" should count as an intermediate state that is neither committed nor reported, and the following digit should produce -7.

For the test, I open the skin file and pick a shape with a free corner. Then I click inside its bounds to select it and find its XML element through ResolveElementPath. I type into top, then clear yOffSetProp and type "-7". The test checks the final text, the YOFFSET child, the displayName of the offset companion, and that prompts.messages stays empty. That last check is what catches a stray invalid-key prompt appearing on the minus sign. Checking Y straight after typing, with no focus change in between, confirms that the update happens on key release and not only when editing finishes.